Every statement the server runs against the database is sent as a fresh parameterised query, so the database parses and plans the same text on every call. The client repeats a few hundred distinct statements constantly. Each session should have a repeated statement parsed only once, to cut per-statement latency under load, while errors and connection-loss reporting behave as they do now.

Right now DbSession::Exec builds the values and lengths arrays and hands the SQL text to PQexecParams every time. The server speaks for a client that reissues the same statements over and over, so the database re-parses identical text repeatedly for nothing. I want to prepare each distinct statement once per connection and then run it with PQexecPrepared. I'll keep a per-session map, prepared_, from statement text to a generated name ("velmora_" plus a counter), stored in the session next to conn_. Names only have to be unique per connection, so a counter works. I'll cap the map at kMaxPreparedStatements (512). Once it is full, unknown text falls back to PQexecParams. That keeps unbounded ad-hoc SQL from piling up server-side prepared statements. The other choice would be evicting old entries, which means a DEALLOCATE. The cap is simpler.

The edge case is a failed PQprepare, for example a syntax error or a dropped connection. The statement then never runs. I return ReadResult of the prepare result, add the same "connection was lost" prefix when !Healthy(), and record nothing in the map, so a later call retries. A test should run the same statement twice and get identical results. It should also check that a bad statement reports its error and does not poison the cache, and that statements beyond the cap still execute.